The pixel painter's drawing calls take rectangles as a type nested inside the chart's pixel frame. Chart images are moving to a shared media layer that has its own grey image, image view and pixel rectangle types. The nested type is going away, so the painter must take the shared rectangle type. Callers can then pass the same rectangle to the frame, the painter and other image code without converting it.

Right now the header declares fillRect, strokeRect, textNoise and badge with a parameter of type PixelFrame::PixelBounds. That struct has minX/minY/maxX/maxY with exclusive maxima, plus width(), height() and hasArea(). The pixel frame header is dropping that nested struct and including the media layer's PixelRect in its place. PixelFrame's own signatures, such as pixelBounds, normalizedRect, referenceColor, BadgeProbe::bounds and LabelCrop::origin, are switching to PixelRect too. Once PixelBounds is gone, this header no longer compiles, so the painter must name PixelRect directly.

The bodies already rely only on minX/minY/maxX/maxY, width(), height() and hasArea(), and they use brace-initialisation in that field order, as in fill and strokeRect. So I am assuming PixelRect has the same field order, the same members and the same exclusive-max meaning. I still need to check that. I am not adding a type alias to keep the old name, because the point is to have one rectangle type.

The painter's definitions change in step. Any callers that spell out PixelFrame::PixelBounds also need updating. Existing painter tests should pass unchanged. It is worth pinning down that fillRect with a brace-initialised rectangle still clips to the frame, and that textNoise on a rectangle with no area draws nothing.